The global that decides whether AVX2 is used is filled in by a CPU feature query during static initialization, before main. At that point the CPU feature data may not be set up yet, so the answer can be wrong. The AVX2 detection should be reliable wherever it runs, both at startup and when the setting is toggled later.

Right now `usar_avx2` is initialized at namespace scope straight from `__builtin_cpu_supports("avx2")`, and `usar_instrucoes_avx2` calls the same builtin again when the caller turns AVX2 on. GCC's documentation says that `__builtin_cpu_supports` used in code that runs before the constructors, such as a global's dynamic initializer, needs a prior `__builtin_cpu_init()`. Without it, the CPU model data may still be empty when this global is initialized, so AVX2 would be reported missing and the fast path would be turned off for no reason.

I'll put the query in one small helper that calls `__builtin_cpu_init()` and then asks about avx2, and use it in both places so the two can't drift apart. Calling init more than once is harmless, and the cost doesn't matter here. A test should check that on an AVX2 machine `usar_avx2` starts out true, and that `usar_instrucoes_avx2(true)` leaves it true while `false` clears it.